A TImage always stretches its bitmap to fit its rectangle, so a small picture gets scaled up. Menu item icons inside a 20-pixel glyph area should show at their own size and only shrink when too large. TImage needs a user-selectable alternative to fitting. Callers, and any code that copies a style, also need to learn where the picture is drawn.

Today TImage::Paint computes the scale as the minimum of Width()/bw and Height()/bh. It centres the scaled rectangle and draws into it. Because the scale has no upper bound, a 10×10 bitmap in a 40×20 control grows to 20×20. I want a wrap mode with two values. Fit, the default, keeps today's behaviour. Place caps the scale at 1 so the bitmap is only ever shrunk. I'm keeping the enum to exactly those two values rather than adding a general scaling knob, because the menu style only needs "own size unless too big."

I'll pull the rectangle computation out into a public PaintRect(). Paint then draws into it, and tests can check the placement without a canvas. PaintRect returns an empty rect when there is no bitmap. A mode change should repaint only when the value actually differs. The menu item style's bitmap element will use Place. The test should pin three cases: Fit upscaling to {10,0,30,20}, Place keeping {15,5,25,15}, and Place downscaling 80×20 to {0,5,40,15}.